When the Flash movie inside the editor hangs, for example when its script gets stuck in a loop, the host window stays open but nothing responds, and nothing tells the user why. The only way out is to kill the program, and whatever work has not been saved is lost. The host should notice on its own when the movie has stopped answering and tell the user. It should then offer to start the editor again, keeping the current work so the restarted editor offers it back the same way it offers work left behind by a run that ended.

Right now InitInstance builds the window, the web player and the dialogs, installs the SIGTERM and SIGINT handlers, and blocks in window.Run(). Nothing watches the page during that time. If the movie's script never yields, the GTK main loop keeps running but the movie stops answering calls, and the host has no way to tell. Other parts now exist to work with: the player can report IsIdleAndUp, send a Ping, and Restart. The work keeper can SetAside the current work. The watchdog decides when to ask and when to declare a stall.

I plan to put a periodic g_timeout_add on the main loop, using the watchdog's Timing period, with a small Watch struct on InitInstance's stack that holds the player, dialogs, core and the watchdog. I only create the timer when webPlayer exists. I remove the source after Run returns, next to the signal sources, so the callback never touches Watch after the stack unwinds. Each tick passes the monotonic time in milliseconds and a busy flag to the watchdog. A ping can only be answered fairly when the movie is up and no host call is pending, so busy covers "not idle and up". Busy also covers the time while our own question is showing, because ShowMessage runs a nested loop and the timer keeps firing inside it. The asking flag stops a second stall dialog and a false alarm from piling up on top of the first one. On Ask I ping and call Answered in the reply.

On Stalled I log the wait and ask a Yes/No warning. If the user answers Yes, I set the work aside before Restart, because Restart drops every outstanding request and the page process ends. Either way I reset the watchdog so counting starts fresh. If the user answers No, they keep waiting, and the watchdog may ask again later.

Tests should pin down a few things. Work set aside twice gives two offers, with a counter suffix on the file name. KeptWorkProcessId accepts the dashed names and rejects malformed ones. Work that is recovered or discarded leaves the set-aside list. The test hooks that hang the script probably need a separate look.